An opened Bayer SER recording today reports its pattern as a two-letter code such as "RG" or "GB". That is not the name cameras and capture programs use, and it differs from the name by which a user would tell the program which pattern to debayer with. The recording's reported Bayer pattern should be the full four-letter name (RGGB, GRBG, GBRG, BGGR). That way what info reports matches what users type, and a mono file debayered by choice describes itself the same way as a file that declares its own mosaic.

The simulated-recording test table lists, for each output case, the Bayer string the opened recording is expected to report. For the four Bayer SER cases these are the two-letter codes "RG", "GR", "GB" and "BG". The mono, AVI, PNG and TIFF cases expect the empty string. The RecordingInfo comment still describes Bayer as empty only when the frames are not a mosaic.

The new meaning is different. Bayer now names the pattern actually being debayered with, in the simulator's naming, and it is empty when not debayering. A user will be able to force a pattern onto a mono SER with a choice parsed from RGGB, GRBG, GBRG, BGGR or off. For the file-declared case and the forced case to describe themselves the same way, both must report the same full name. Keeping the two-letter codes and translating user input into them would leave info output and the command line speaking different vocabularies. So I change the reported string at its source and update these expectations to "RGGB", "GRBG", "GBRG" and "BGGR". I also note in the field comment that the name is the simulator's.

Only the expectations and the field comment change here. The patterns, bit depths, grey-input case and non-Bayer cases stay exactly as they are, so this test still pins that every Bayer SER round-trips sample for sample and reports its pattern by full name. Other places need a look: anything that produced or parsed the two-letter form, probably the SER opener and the JSON info output. A separate SER test should pin that each colour id's name matches what a forced debayer on a mono file yields, and that "off" clears it.